When a file name holding a line end (picked from the file list) is converted, the output name breaks the "Exists Overwrite?" question and the "Please Wait / Creating" announcement off their row. The list already shows such characters as '?'. The convert screens should do the same, so the layout stays intact.

The converter's ShownName only turns a UTF-8 name into its code page 437 form. The list's Cp437Form does that too, and also replaces BEL, BS, LF and CR with '?', because the console moves its cursor on those bytes instead of drawing them. A name like "a\nb.txt" is taken from the list and turned into "a\nb.qdv". The converter then sends that name raw to the overwrite question and to the announcement, and the text jumps rows.

I could copy the replacement loop into ShownName. Instead I'll move it into one NameOnScreen function beside the other screen helpers, declared in the header with the string and string_view includes, and have both Cp437Form and ShownName call it. That keeps the two screens from drifting apart again. The real name must still be used for the file itself. The test should write "a\nb.txt" and an existing "a\nb.qdv", then answer yes. It should check that the question reads "a?b.qdv Exists Overwrite?", that row 12 shows the announcement with "a?b.qdv", and that the real "a\nb.qdv" gets overwritten.